When the configured update channel is not a valid channel name, the update thread logs an error and falls back to the default channel every time it asks for the channel. One run can repeat that error several times and do the same work more than once. The setting should be checked once per update thread, and the error reported at most once.

Right now `UpdateThread::Channel()` re-examines `settings_.channel` on every call. If it is empty or `release::IsChannelName` accepts it, the setting is returned. Otherwise it logs that the channel is not a channel name, says the default is used, and returns an empty string. `settings_` is const, so the answer can never change during a run, yet the check and the error message come back each time something asks. I want to work out the channel once, in the constructor, and store it in a const `channel_` member, initialised from `ChannelOfSetting(settings_.channel)`. `channel_` is declared after `settings_`, so `settings_` is already moved in when that runs. `Channel()` then becomes an inline accessor returning a const reference, and the out-of-line definition goes. `ChannelOfSetting` has to hold the same rule and the same error text. I still need to check where it lives and that its log wording matches.

While I'm there, `HoldAndCheck` has an unused local `control` that aliases `host_`, and I'll drop it. A test should build an `UpdateThread` with an invalid channel name and check three things: `Channel()` returns empty, the error is logged once no matter how often `Channel()` is called, and valid or empty names pass through unchanged.